Today the client announces no largest message size when it connects, so a broker forwards whatever another client publishes. One huge message then reaches our process in full and has to be taken in. The broker should instead be told the limit in the connection settings and drop anything bigger, while later, normal messages keep arriving. This needs MQTT 5, but some brokers know only MQTT 3.1.1. Against those the client must still connect, quietly falling back to 3.1.1 rather than failing or reporting a disconnect to the user.

Right now `connectToHost` resolves the host and `startConnection` hands host, port and keep-alive straight to `mosquitto_connect_bind_async`. No CONNECT properties are attached, and nothing records which protocol level is in use. A limit on message size therefore cannot reach the broker. Only MQTT 5 carries the maximum-packet-size property, so the client has to speak 5 first. The library only sends CONNECT properties from its blocking connect. My plan is to have a `connectAsync` helper call that blocking connect with no host, which keeps the properties and returns without connecting, and then call the asynchronous connect, which sends them. The property is only added when the version is 5 and the configured `maximumMessageBytes` is above zero.

One alternative is to check sizes in the client after a message arrives. That defeats the purpose, because the bytes would already be read and buffered. Another is to make the protocol version a user setting, but then every user with an older broker would have to discover and change it. Automatic fallback costs one extra round trip, and only against such a broker.

For the fallback, a 3.1.1-only broker answers a version-5 CONNECT with "unacceptable protocol version" and hangs up. I plan to split the body of `connectToHost` into `startAttempt`. `connectToHost` resets `protocolVersion` to 5 each time, and a `fallBackToMqtt311` path sets it to 4 and starts another attempt. That path must not emit `disconnected` and must clear the error text between attempts. Otherwise a handler would see a failure that never reached the user. `speaksMqtt5()` reports the level of the current or last connection. At the same time the connection settings move into an `MqttSettings` held by the `MqttConnection` base, with the setters forwarding into it. The client then reads `config.hostName`, `config.tls` and so on instead of its own fields.

Edge cases: a broker that refuses 3.1.1 as well should fail normally rather than loop, so the fallback should only happen once, from 5 to 4. A later `connectToHost` against a different broker should try 5 again, which the reset handles. The property is 32-bit, so the configured size is cast to `uint32_t`.

Tests should pin down two things. For the size limit, one client subscribes to a wildcard on the real broker. Another publishes a payload of exactly `kDefaultMaximumMessageBytes`, which with topic and header is over the limit, and then a small one. Only the small one should arrive. For the fallback, a `QTcpServer` acts as the old broker. It reads the level byte at offset 8 of the CONNECT and answers level 4 with an accepting CONNACK. Any other level gets a refusal followed by a hang-up. The test expects the levels to be exactly 5 then 4, `speaksMqtt5()` to be false, and no `disconnected` signal.